Whenever the county combo fires its selection event, the locality combo is reloaded from the database, even when the county has not changed. Simply leaving the county combo throws away the locality the user already picked. The picked locality should survive until a different county is chosen.

Right now FillLocalities, and the county handler in FilterPanel, call FillComboByKey on every county selection event as long as the county id is not -1. Refilling the locality combo wipes its current selection. So when the user moves out of the county combo without changing it, the selection event still fires and the locality they chose is lost. I want a shared helper in the reference-combo module. It remembers, as a Qt dynamic property on the dependent combo, which key id that combo was last filled for, and it skips the fill when the key is the same. I prefer this to comparing against a separate member in each dialog, because both callers need the same logic and the property stays with the combo itself.

A few edge cases need care. If a fill fails, the property has to be cleared, so the next attempt really runs again and does not report success from an earlier fill. When the fill is skipped, the helper returns true, so no error message appears. If any other code refills the locality combo on its own, it would make the remembered key stale, and that still needs a look.

Tests should pin down three things. Choosing the same county twice calls the fill only once. Changing the county refills the combo. A failed fill leads to a retry next time.